Several fuzz harnesses open their initialization with the same copied start-up steps: the common fuzz set-up, loading the frameworks, registering the console class, and in most harnesses opening the program's main interface file. Each copy has to be kept in step by hand. I want that preparation defined once and shared by every harness, with each harness still choosing whether the main interface is opened.

Today this harness's LLVMFuzzerInitialize calls fuzz::SetUp, then LoadFrameworks so the interface files' view classes exist as they do at start-up, then RegisterConsoleClass. It then creates a nib reference to "main" in ApplicationNib and calls fuzz::Fail if that does not return noErr. Another harness repeats all four steps word for word. A third repeats only the first three, because it does not need the main nib. A fix made to one copy can miss the others.

I'll move the sequence into a shared helper, fuzz::SetUpInterface, declared in a new InterfaceSupport.h that replaces the FuzzSupport.h include here. It takes a bool that says whether to open the main nib. That covers both patterns with one function, rather than two near-identical helpers. This harness and the matching one pass true, and the harness without a nib passes false. The helper needs to keep the exact order of the steps and the same failure message, "the program's interface file". I should check that each harness still gets whatever it used from FuzzSupport.h, probably through the new header. Then I'll confirm that every harness still initializes and runs a few inputs.